Resetting the interpreter's run state is done by copying each field from a fresh record by hand, because the record holds an atomic and can't be assigned as a whole. Any field added later and forgotten in that list keeps its stale value across resets. I want every resettable field to be reset without anyone having to keep a list up to date.

Right now ResetInterpreterState builds a fresh InterpreterState and assigns each field to the live one by name, from CurrentLine through FaultLine, with StepDelayMs handled through load and store. The reason is that StepDelayMs is a std::atomic, which makes the whole struct non-copyable. The hand list only works if whoever adds a field also remembers to add it here. Nothing catches it when they forget, and the interpreter then carries state from one run into the next.

I'll move every plain field into a base struct, InterpreterFields. InterpreterState inherits from it and adds only the atomic StepDelayMs, initialised from a named kInitialStepDelayMs of 500. The reset then becomes one assignment of a default-constructed base through a cast, plus a store of the initial delay. I'm not switching to a mutex or a non-atomic delay, because another thread reads the step delay, so it stays atomic. The base gets a defaulted operator==, so a test can reset after dirtying the fields and check that the result equals InterpreterFields{}. That test should also check that StepDelayMs goes back to 500. The other call sites still reach the fields through InterpreterState, though it's worth confirming that nothing copies the struct.